The Linux terminal build and the browser build each answer the PC services on their own. Each one fakes the equipment list, the EGA answer, the speaker port and the CGA status port, and clamps the cursor itself. Each one also turns the error signal's delay loop into real time using a guessed per-turn cost. This logic is duplicated and hard to test. I want both hosts to share one emulated PC. That PC should handle ports, clamping and timing, and each host should only show the screen, place the cursor and sound the speaker.

Today this file implements most of console/pc.h directly. pc_equipment_list and pc_ega_information return the kColourEquipment and kColourEgaAnswer constants from pc.h. pc_set_cursor clamps row and column to the screen and stores them in session_state. pc_in answers port_61 for the speaker port, the retrace bit for the CGA status port, and 0xFF otherwise. pc_out forwards speaker writes to sound_speaker, which keeps port_61 in the session and rings the bell when both speaker bits turn on. pc_copy_to_display caps the copy at kScreenBytes. pc_delay_loop sleeps iterations times kDelayLoopTurnNs. The web build has its own page_draw_screen and page_place_cursor path.

The need is that none of this is really about the terminal. I will move it into console/hosted_pc, which implements the pc.h calls for any build without a BIOS. A host then supplies host_show_cursor, host_show_screen, host_sound and host_sound_finish, besides the keyboard calls. Here host_show_cursor stores the position and draws it. I assume hosted_pc clamps first, so the host no longer needs to. host_show_screen copies count bytes into wanted without a cap, which relies on hosted_pc never passing more than kScreenBytes; I should check that. host_sound rings the bell for any nonzero frequency. host_sound_finish sleeps until the given microsecond mark through a new sleep_microseconds, which splits seconds and nanoseconds so pauses over a second stay valid. The keyboard calls stay here because they depend on the session.

I could keep the terminal's port decoding and share only the constants. However, that leaves two copies of the speaker edge detection and of the delay-loop timing. Deriving tones as frequency and duration in one place lets both hosts agree. So port_61 leaves SessionState, sound_speaker becomes ring_bell, and the colour constants and kDelayLoopTurnNs leave pc.h. The bell_armed rule, one ring until the next key, stays in ring_bell. The palette moves to console/pc_palette so that the terminal's PcPalette and the canvas words share one table.

For tests, a recording host under tests/hosted_pc should pin down several things. A cursor outside 80x25 must arrive at the host clamped. An oversized display copy must reach host_show_screen at no more than kScreenBytes. Writing both speaker bits should produce a nonzero-frequency tone, and clearing them should produce silence. The error signal should end with host_sound_finish at a plausible duration. The status port should always report retrace, and unknown ports should read 0xFF.